A video player that is hidden inside its form, either hidden itself or sitting on a hidden panel, keeps decoding as if it were on screen. With a 4K file, the decoder's threads hold hundreds of MB for nothing. Hidden players should decode nothing and hold no decoder while their clock keeps running. When shown again, a player should show the picture it would be showing had it stayed visible, counting a loop's passes as if they had played, and then go on in time. Separately, the media module should stop setting the process's heap policy itself.

Today the engine has OPEN, PLAY, PAUSE and STOP commands and nothing for visibility. IsAdvancing only checks m_playing, m_format and m_resting, so a hidden player keeps decoding and pacing frames no one sees. Hiding the whole form already closes the media on the player side, but a player hidden within its form does not. Separately, MakeFfmpegVideoEngine calls mallopt with M_MMAP_THRESHOLD at 512 KiB, and the close path calls malloc_trim directly. The frame decode pool sets its own threshold of 1 MiB, so two places fight over one process-wide setting.

I'll add SetShown to the engine interface and queue it as HIDE or SHOW commands, so it runs on the engine thread like the others. m_hidden goes into IsAdvancing. On HIDE, if playing, I close the decoder but keep m_format and the shown picture. I drop the pending frame and the kept steps, and mark m_decoderAway so I can tell a closed decoder from an unopened one. Media opened hidden keeps its decoder, because the room's player waits for the first picture before it shows. I could have merely paused decoding, but that would keep the decoder's frame memory, and freeing that memory is the point. After closing, I trim the heaps.

For the trim, the module no longer owns heap policy. The program lends a function pointer through LendHeapTrim, stored in an atomic g_trimHeaps and called where malloc_trim was. Both the mallopt call and the malloc.h include go. The interface changes, so MEDIA_MODULE_VERSION rises, and the fakes need empty SetShown and LendHeapTrim overrides.

On SHOW, ShowAgain reopens the decoder if it was away. If the media is advancing with a set clock, I compute where the clock has reached, from m_rebaseAt or from m_clockPts plus the elapsed time. For a loop whose file end is known, I fold that time into the pass with fmod, so the passes count as played. If the decoder was never closed and the target is within LIMIT_DROP_SECONDS of the next due picture, I leave it alone; the ordinary late drops catch up. Otherwise SeekTo flushes, seeks to the key frame before the target, or rewinds where the file cannot seek. It restarts the clock at the target and decodes forward. While the picture is more than LIMIT_SKIP_AHEAD_SECONDS ahead, it sets skip_frame to AVDISCARD_NONREF. The loop checks HasWork so a new command interrupts it. A paused player just seeks to its shown picture. If the seek lands exactly on the picture already on screen, I drop it rather than draw it again.

There are edge cases. PLAY at the end and STOP while hidden must reopen the decoder before Rewind, and STOP lets it go again if still hidden. A pass that began at a seek may count one frame, which would wrongly mark the media as a one-picture still. So m_passWhole records whether the pass began at its first picture, and m_still is set only if it did. m_passWhole and m_decoderAway both reset with the rest of the state.

The test should use slides of fixed colours, 1.6 s a pass. It should hide at one time and show at another, check that no engine decoder is open while hidden (the avcodec_open2 and avcodec_free_context wrappers track this), and check the colour shown after showing, including across a loop boundary. The player side calls UpdateShown from widget visibility relative to its window.